Code ported from MFC often hands a string's internal storage to an API that fills it in, then fixes up the length. It also searches for the first character from a set. Our CString and CStringA classes support neither pattern, so that code will not compile. Both should behave the way MFC callers expect, including with multibyte text.

CString and CStringA wrap a std::basic_string m_str and forward most operations to templates in afxstr. Nothing currently gives out a writable pointer. Find and ReverseFind exist, but there is no search for the first member of a character set. I want GetBuffer to grow m_str only when nMinLength is greater than the current length, and to return &m_str[0]. GetBufferSetLength should resize exactly, clamping negative values to 0. ReleaseBuffer with -1 should measure up to the first NUL. Given an explicit length, it should only shrink. FindOneOf belongs in afxstr and should step by CharLen, the way ReverseFind does, so a DBCS trail byte that equals '\\' never counts as a match. That means moving InSet above it so the helper is declared before FindOneOf uses it.

Both classes need the same header and source additions. The wide test should fill a buffer of 16 with text that has an embedded NUL followed by junk. ReleaseBuffer() must then stop at the NUL. A test should also write through GetBufferSetLength(5) and confirm the length and the last character. FindOneOf needs a hit and a miss. The CStringA test should show that the trail byte is skipped.